Purchase orders can currently be pushed through to approval for quantities far beyond what anyone requisitioned. The only quantity-related check is that a job order contains just the materials its job buys. Between submission and approval, an order that, together with the other orders, exceeds what was requisitioned should ask for confirmation. An order not for a job is compared with the approved requisitions not for a job dated within 30 days of it. A job order is compared with the job's approved requisitions, or, if the job has none, with what the job requires. Quantities are in stock units.

Today the purchase order form does two job-specific things. It builds its item search SQL inline, restricting the search to the job's to-buy materials through Pln_v_JobItemSnap with RequireType 0. In DocActionCheck, only on action 12 and only for PoType 1, it refuses the first order row whose item the job does not need bought. Nothing compares how much is ordered with how much was asked for. That is the gap: an order's quantities are never weighed against requisitions or the job's requirement.

The requisition side probably already has this kind of comparison against the job requirement in framework/JobDocs. That file already holds itemNotBoughtForJob and a comparison that joins the job's documents with customer-supplied plans. So I won't write another query here. I'll generalise the shared comparison into firstItemBeyond. It takes two quantity sources, what is counted and what is allowed, and reports the first row of this document (by Sn) whose item is over, with the allowed and counted figures and the item's BasUom. Callers describe each source as SQL plus parameters. jobDocQuantities gives all of a job's documents of one kind, and beyondJobRequirement remains for the job-requirement case. The item search also moves into JobDocs as jobPurchaseItemsSql. With sql::quoted gone, the SqlText include goes too. Format comes in for formatNumber, and JobDocs for the shared helpers.

In the new DocActionCheck, the existing refusal stays on action 12 for job orders and now goes through itemNotBoughtForJob. The quantity checks run only when comparesWithSource(actCode) holds, meaning from submission through approval. They never refuse; each one goes through continueOnYes, so the user confirms or stops.

There are three branches. For an order not for a job, the counted side is every non-void PO of type 0 (docStatus < 9) within 30 days either side of this order's FDate, plus this order whatever its status. The allowed side is approved (status 7 or 8) requisitions of ReqType 0 in the same window. aroundThisOrder builds both sources from the table stem and the type column. For a job order whose job has approved requisitions, the job's orders are compared with the quantities requisitioned. For a job with no approved requisitions, I first ask whether to continue without any. Then I compare against the job requirement, where orders plus customer-supplied quantities count against what the job needs, so that message mentions customer supply. A job order with an empty job number skips the comparisons.

Edge cases need care. The window test is abs of the date difference < 30, so exactly 30 days apart falls outside. Quantities are stock quantities (Qty, not PurQty), which matters for items bought by the box. Counting this order through "or A.Sid = ?" keeps a draft being submitted in the sum even though its status would otherwise not matter. Items absent from the allowed side count as zero allowed, so anything never requisitioned triggers the prompt.

Tests should cover each branch at submission and at approval: an order within its requisitions passes silently; one beyond them asks, with the item, the allowed and counted figures in stock units, and the unit; a job without approved requisitions asks first about the missing requisitions and then about the requirement. A test fixture needs a way to create requisitions. The existing ten-million cap test needs a matching requisition so the new prompt doesn't disturb its expected messages.